The console progress line miscounts how many rows have started. The count goes up every time a "Processing" progress text arrives, but the display repeats its texts, so the count runs ahead of the real position in the batch. The line is also rewritten on stderr even when its content has not changed, which is needless output. The count should reflect the rows actually begun, and unchanged lines should not be redrawn.

Right now setProgressText treats any text beginning with Processing as the start of a new row and bumps m_started, capped at numberOfRows(). Because the display repeats its texts, that is the wrong signal: repeats inflate the count. A more reliable signal already exists. The batch calls rowText(row) when it begins converting a row, so I will record the highest row seen there with std::max. Because rowText is const, m_started has to become mutable in the header. Requests for rows outside the valid range (below 1 or above m_rows.size()) return an empty string and leave the count alone. Using the maximum means re-reading an earlier row never moves the count backwards. setProgressText then only decides whether to draw immediately.

In draw I build the line first and return early when a line is already shown and the new one is identical. This needs a new m_shownLine member. m_sinceDrawn is restarted only for an actual write, so a skipped identical line does not push back the next real update. When m_lineShown is false the comparison is bypassed, so the first draw after a clear still writes.

Tests should check that repeated Processing texts do not advance the count and that rowText calls do. They should also check that a lower row never decreases the count and that an unchanged line is not written again.